The sink that writes trace lines to a stdio stream still uses the old naming: members with an m_ prefix and a capitalised EndOfPoll override. It should follow the project's new convention (trailing-underscore members, lower camel case for endOfPoll) so it matches the LineSink interface and its sibling sinks.

StreamSink wraps a std::FILE*. AppendLine writes the composed line with fwrite and flushes at once, and EndOfPoll flushes again. The LineSink base is moving its hook from EndOfPoll to endOfPoll. Once that happens, this override no longer matches anything, and because it is marked override the build fails. I also want the member to read stream_ instead of m_stream, the way LineFeedSink's next_ and line_ and the journal sink's next_ now read. AppendLine keeps its capitalised name, since the interface still declares it that way, so I leave it as it is.

This is only a rename. The fwrite, the fflush after each line and the flush at the end of a poll stay exactly as they are. The callers are the other sinks that forward endOfPoll, the Journal test and the benchmark, and they have to use the new spelling as well. The existing tests should be enough: if the sink compiles and its lines still reach the stream, the rename kept the behaviour.